The simulator is run on its own thread in several places. Calls into it go through Qt blocking queued invocations, and the thread checker cannot see those hand-overs. It reports races that are not real, or it misses the ordering altogether. Every place that hands work to the simulator's thread and waits for it should use one hand-over the checker understands, so test runs under the checker stay clean.

In this file, TSimThread moves the simulator to its own QThread and starts it. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to listen on a local TCP port and read back Port. The destructor does the same to Stop and delete the simulator before it quits and waits on the thread. The blocking wait happens inside Qt, where the thread checker cannot look. So the write to Port on the simulator thread and the read afterward look unordered to it. The same pattern appears in the demo simulator, the sim tests, the chaos and firmware tests, and the header comment that documents the usage.

I will replace every site with the shared CallOnThreadOf helper from tools/ThreadCall.h. I will not hand-roll a std::promise at each call site, which is what the XPort test helper and the sim-thread wrapper do today. One helper keeps the hand-over uniform and visible to the checker. The behaviour has to stay the same: the call blocks until the lambda has run on the object's thread, and that includes the lambda that deletes the simulator. A test should check that the port is non-zero after setup and that teardown finishes cleanly with no checker report.